Decoding a large PNG spends noticeable time on work that is not decoding. The whole picture's storage is zeroed up front, although the decoder then writes over nearly every byte. Image data from an in-memory stream is also copied into a side buffer before zlib sees it. I want both costs gone. The results must not change: a file whose image data ends early must still leave every unreached pixel at zero samples, with alpha 0, for interlaced and plain images at every bit depth. Streams that cannot hand out their memory directly, such as files read a few bytes at a time, must keep working.

Right now `IdatInflater::Refill` reads up to `kInputPiece` bytes of the current chunk into `input_` with `stream_.Read`, then points `z_.next_in` at that vector. `input_` is allocated for every inflater. When the data runs out mid-pass, `LoadPngImageData` sets `ended`, breaks out of both loops and relies on the storage already being zero, since `PngStorage` got its bytes from calloc. The storage is moving to unfilled memory, because zeroing a whole large picture costs about a fifth of its decoding. That removes the guarantee the early-end path depends on, so the decoder has to zero whatever it never reached.

For the input copy, `ByteStream` is gaining a `Lend` that hands back up to `count` bytes in place. `MemoryReadStream` implements it. In `Refill` I ask to borrow the rest of the chunk first and only fall back to `Read` when that comes back empty. In that case I allocate `input_` lazily on first use, so memory streams pay for it only once they have run out of bytes. An empty borrow from an exhausted stream leads to a `Read` that returns 0, and that still ends the refill with false. zlib's `next_in` is not const, so I need a `const_cast`. It is harmless because inflate only reads the input. The borrowed span is only valid while the stream's memory lives, which holds for the duration of the decode.

For zeroing I track a `written` flag per storage row. Each time a row of a pass is unfiltered and placed, I set its flag. When a batch comes up short, I call a routine given the remaining passes (`passes.subspan(p)`) and the number of rows of the current pass already done, then `Finish` and return. Rows nobody touched are cleared whole with memset: `Stride()` bytes of pixels and `width` bytes of alpha. Rows that hold pixels of earlier Adam7 passes are harder. Clearing them would destroy real data, but the missing passes' pixels sit interleaved at `x0`/`dx` positions. The row converter already knows that layout for every colour type, and knows where alpha goes. So I run the plain converter, chosen with gamma identity, over a row of zeros for just those rows. That costs about as much as clearing. For the current pass I start at the first undone row. For later passes I start at 0.

Below 8 bits per pixel, pixels share bytes and get stored bit by bit, so `Build` keeps zeroing that storage whole, and the routine returns early for it. Row padding is zeroed by `Build` as well. Passes of zero width skip the zero-placing loop. The pass-size arithmetic is now needed in two places, so I factor it into one helper, `SizeOf`. The storing of a row is shared the same way, in `Place`.

There were other options. I could mark the missing pixels one by one. I could also keep zeroed storage and accept the cost. The first duplicates the converter's layout knowledge. The second is exactly the cost this change is meant to remove.

Tests need to pin this down. One case is a stream that cannot lend and reads only a few bytes per call, fed image data split across chunks, which must decode the same as a memory load. The other is a set of truncated images whose samples are all non-zero, so any zero marks an unreached spot. That set should cover RGB, RGBA, grey and 1-bit, both plain and Adam7, cut at various row counts, including no rows at all. It checks pixels, alpha and padding. The old early-end assertions relied on calloc and should move into that test.